After a load, we want to report figures about the file: its digest and which image slots it fills. Today, getting those means reading or parsing the file a second time. The load should give both as it goes, for Intel HEX, S-record and raw files alike.

GetHexStr parses one Intel HEX line and copies its data bytes into buf, but only those below MSize. It reports through dropped whether any byte fell at or beyond MSize, and nothing else. The caller cannot tell which address range the line actually filled without parsing the line again. I want an optional StoredBytes pointer, defaulting to nullptr so existing callers are unaffected. After the copy it gets told the half-open range from startaddr to stop, where stop is already clipped to MSize. That way it records exactly the bytes written, not the ones dropped. Only a forward declaration is needed in this header.

The promise that a throwing line leaves buf and pos unchanged should also hold for stored. The add call therefore sits right after the copy, next to where dropped is set and pos.addr is updated, rather than before any check that can still throw. Whether this line is past every throw still needs a look. readSRecords takes the same optional pointer, the raw loader takes the LoadNotes itself, and the file loaders pass the pointer through from LoadNotes. Tests should cover a line that straddles MSize, so the recorded range stops at MSize, and a line lying entirely beyond MSize. They should also confirm that a line that throws records nothing.